When files are decided ahead of their turn, a file whose status changes after it was decided can keep its early verdict. That happens when its check runs before the file ahead of it has been decided, so the change goes unnoticed. Every file decided ahead should be checked only once all files before it are settled. A file changed after its early decision should then be compared again at its turn.

Today `check_due` walks from `max(check_next_, turn_)` up to `undecided_`. `undecided_` is a separate cursor that only `record` advances. In `record` it moves forward, up to `next_`, while the slot at it has a state that is not `deciding` and a verdict that is not `left_for_turn`. That test probably lets the cursor move past slots below `next_` that are not actually decided yet, and it only moves when some other file is recorded. So the cursor can drift from the truth. A check can then be due for a file while an earlier file is still open, and that check can be spent too early. If the file's status changes after that check, nothing brings it back for a fresh comparison at its turn.

I'll drop `undecided_` and its comment in the header, and stop maintaining it in `record`. `check_due` will then scan up to `next_` and stop at the first slot that is not decided or that was left for its turn. It returns true for the first slot that is unchanged and not yet checked at `moment_`. Slots found changed are skipped as before. Checks then follow list order and are derived straight from the slots, with no cursor to keep in step. I'll also have the constructor call `start_workers` under the mutex, probably so decisions ahead begin as soon as the object exists. The test should change the status, not the bytes, of a slow file shortly after it is decided ahead, and assert that it is compared again at its turn, along with the file after it.